Several places in the codebase lower-case ASCII text by hand, each in its own way. One is an inline loop in the sample-schema test that compares column names between the two backends. Another is a similar loop in the package-run test that checks an error description. Others are a private Lower helper in the INI section reader and a LowerAscii helper plus another inline loop in the FTP listing parser. These copies should give way to the shared ASCII lower-casing helper from the storage layer, so that there is one definition to trust and maintain. Test behaviour must not change.

In the sample database test, GiveTheSameColumnsOnBothBackends copies each column name from the left backend into a local string. It lower-cases it in place with std::tolower over unsigned char, then compares it with the column name PostgreSQL reports. The same pattern shows up elsewhere: the package-run test lower-cases an error description, the INI reader has its own Lower via std::transform, and the FTP listing code has LowerAscii plus a separate inline loop in IsMonth. These are all the same operation written several times. The shared AsciiLower in storage/AsciiText.h is meant to replace them, and it probably accepts both std::string and std::string_view, since the FTP callers pass views.

In this test file I include storage/AsciiText.h and pass AsciiLower(left->Columns()[i].name) straight into EXPECT_EQ. That removes the mutable temporary, and the failure message still streams the table name. The kind comparison still prints the original, un-lowered name, which is fine for diagnostics. I need to confirm that AsciiLower uses the same byte-wise tolower with an unsigned cast, so that non-ASCII bytes and locale behave exactly as before. I also need to check that nothing else in this file still uses the per-character loop or a header that only the loop needed. While I'm here, the include block has iterator out of alphabetical order, so I sort it, and I reflow the SQL initializer list in IdsTheUploadKeepsDifferAcrossBranches to match the formatter.

The other files need the same swap. The INI reader should drop the algorithm include once its Lower helper is gone, and the FTP parser should lose both its helper and its loop. No new test is required, because the existing cross-backend column test and the package error test already pin down the behaviour. They should pass unchanged, showing that mixed-case SQLite names still match PostgreSQL's lower-case ones.